Today the PNG writer takes a file path, opens and closes the file itself, and builds a whole "cannot open/cannot write <path>: …" message. That keeps the caller from controlling how the file is created, for example refusing to overwrite an existing frame or cleaning up after a failed or interrupted run. The writer should write into a file the caller already opened. On failure it should give only the system's reason, such as "No space left on device", so the caller can name the file in its own one-line error. Tests should pin this behavior down.

Right now writePng opens the path with fopen, hands the FILE to libpng through png_init_io, and afterwards flushes and closes the file. It folds the path into every message it returns. So the CLI cannot decide how the file is made, and it cannot guard against overwriting keep.csv or an existing frame. A write failure inside libpng also surfaces only as libpng's generic message. The real cause shows up later, when fflush and fclose run at the end.

I'm changing the signature to take a std::FILE*. The caller opens it, names it and closes it. To keep the system's reason, I route libpng's output through our own write function with png_set_write_fn. That function records errno when fwrite comes up short, falling back to EIO, before calling png_error. The reason string then holds just the system's text. An empty picture gives "the picture has no pixels", and running out of memory gives strerror(ENOMEM). The header comment promises that the writer flushes, so the tail of writePng still needs a check that it flushes and reports a flush failure the same way.

In this test file, the round-trip test now opens the temp path itself, passes the FILE, and asserts that fclose returns 0. The failure test no longer needs a nonexistent directory, since opening is the caller's job now. It should check two things. An empty Picture written to a tmpfile gives exactly "the picture has no pixels". Writing a real picture to /dev/full, when that device exists, gives exactly "No space left on device". These exact-match checks confirm that the reason is bare and carries no path prefix.